The TLS channel tests, and the neighbouring exchange, framing and test-peer sources, do not follow the project's formatter style. Trailing comments use one space instead of two, includes are not in sorted order, and long case tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the test tree therefore rewrites these files, which adds noise to unrelated reviews and leaves any format check failing. The test sources should match what the formatter produces, with no change to what any test checks.

The TLS test file has drifted from the formatter's output in a few ways. It includes "s7_tls_start.h" before "s7_tls.h", so the local headers are out of alphabetical order. Trailing comments such as the one on the `below` field, the `reply` field and the closing `} // namespace` use a single space. Several entries in the `TlsBioRecv` and `TlsHandshake` case tables are wrapped by hand at points the formatter would not choose. The `write` lambda in `TlsSendRecords` spreads a one-statement body over three lines even though it fits on one. The exchange tests, the ISO frame tests and the peer header have the same kinds of drift, and the exchange file also has a doubled blank line.

The cause is probably that these files were written or edited without running the formatter, or with different settings. I will not hand-tune each spot. I will run the formatter over the affected files and keep its output as is, so the next run is a no-op. Hand-fixing only the lines I notice would leave the files close to the style but not at it, and the drift would come back.

Some of the formatter's choices look heavier than the hand wrapping. A case that does not fit on one line and whose initializer holds a nested braced byte list, such as "a malformed packet is fatal" or the connection-confirm case, gets broken into one element per line rather than packed onto two rows. In the ISO frame tests most malformed-header cases grow from two lines to six, and `connectionConfirm` lists each byte of its initializer on its own line. I accept this. The goal is a fixed point of the tool, and fighting it with format-off markers or manual wraps would defeat that.

The one change that is more than whitespace is the include order. Once sorted, "s7_tls.h" comes before "s7_tls_start.h". That is harmless only if each header is self-contained and does not rely on the other being included first. I need to check that "s7_tls_start.h" still compiles when it is no longer first. If it does not, the right fix is to make that header include what it needs, not to pin the order.

Every byte sequence, expected return value, `s7_status` code, cipher-suite string and rule text must stay exactly as it is. Examples are 32769 and 32768 as the frame sizes around the receive buffer, `S7_TLS_IO_WANT_READ`, `S7_STATUS_TOO_LARGE`, and "TLS_AES_256_GCM_SHA384". The enum comments in the peer header shift column but keep their wording. Other test files the formatter touches should be reformatted together so the tree is consistent, and they probably include more than the ones I looked at.

For verification, I will build the test suite and run it unchanged. Every case should pass as before, since no logic or data moves. I will also run the formatter in check mode over the test sources. It should report nothing, which pins that the files are now at the formatter's fixed point and guards against the same drift coming back.